When the language is switched in a running game, the main window changes language, but an open Explore the Map window and an open Find on the Map window stay in the old language. Their titles, captions, buttons, the mode list and the map's spoken name all stay as they were. They should switch along with the game. They should also keep what they show: the outlined and hovered region, the feedback on the last choice, the chosen mode and the progress of the round in the drill. A language switch should never feel like a restart.

Today both map windows set their text once, in their constructors, with tr(). ExploreWindow builds its intro text and its fact captions as the labels are created. FindMapWindow passes its title to dressMapWindow and fills cboMode with translated items. ExploreMap sets its accessible name and description when it is built, and renames itself only in setHovered. Nothing listens for QEvent::LanguageChange, so a language switch leaves these windows untouched. That is the whole cause: the strings are baked in at construction.

I'll follow the usual Qt pattern. Each window gets a retranslateUi that sets every translatable string and is called from the constructor and from changeEvent on LanguageChange. The widgets are created empty. I could rebuild the windows on a switch instead, but that would lose the selection, the hover and the drill state, and keeping those is the point. For cboMode I add five empty items once and set their text by index, so currentIndex survives. Clearing and refilling the list would reset it and could fire a mode change that starts a new round. ExploreMap gets a small nameMap that builds its accessible name from m_hovered. setHovered and its own changeEvent both call it. The accessible description moves to the owning window, because Enter does different things in the two windows.

The feedback label is the tricky part. It holds a sentence built from region names, like "No, that is …". Retranslating a fixed string can't rebuild it. So FindMapWindow has to remember the last choice as data: the region asked, the region chosen (-1 when off every region), and whether it was right. A feedback() function then rebuilds the sentence in the current language. The facts panel in ExploreWindow has the same problem, since region names and facts come from lookups, so a showFacts helper should refill it for the selected region. Region display names presumably come from regions::displayName, which already follows the language.

The test opens both windows through the form. It selects Quebec, hovers region 9 and makes a deliberate miss. Then, inside InFrench, it checks both window titles, the name label ("Québec"), the pointing label and the map's accessible name with the non-breaking space before the colon, the first mode item and the French feedback. It also checks that foundCount and the combo index are unchanged. After switching back, the English feedback and "Quebec" must come back exactly.